A depot that cannot set a harvester down now keeps it aboard and stays in its unloading state until a place near its launch point is free. That held state has to survive a save and a load. If it does not, a reloaded game could lose the harvester, launch it on top of whatever blocks the spot, or leave the depot forgetting that it is still unloading. Save, load, save must also give the same bytes.

Launching no longer sets a product down unconditionally. The launcher first looks for a free spot: the launch's destination, twice the launcher's radius out along the launch direction, and then rings around it that skip the lane out. Any non-projectile object other than the launcher and the product within reach of a candidate rules that spot out. When nothing is free, a depot keeps the harvester as cargo and keeps OBJECT_STATE_UNLOADING set. The savegame already writes passengers after their carrier and puts them back aboard in order with their running state. What I have not confirmed is that the loader keeps the depot's unloading flag and does not launch or drop the held cargo while it restores it. That still needs a look.

I want a savegame test that builds exactly this situation. The depot is a Dock type with OBJECT_DEPOT, its launch point at (0, 0, 6) and radius 5. A boulder of radius 60 sits on the launch point, so the destination and every ring candidate are blocked. I put the hauler aboard and clear its active flag. Before saving, the test asserts that the cargo is still one and the unloading bit is set; otherwise the setup launched anyway and proves nothing. After the load, it checks that the dock still carries one object and still has the unloading bit. Saving again must reproduce the saved text byte for byte.